When a lens is imported from a design file, the glass name of its first surface is accepted as is, even if it contains a bidirectional formatting control character. Printed on the sheets, such a character reverses the text that follows it. The import should refuse such a name and say which surface and which character it is.

In ElementLens I already refuse the first surface when its thickness is not finite or is negative, and the messages cite the surface number. The glass name in first.glass, though, goes straight into the lens. If it carries a directional formatting character, everything printed after it on the sheets comes out turned round. The lens-file reader is getting the same guard on its text members, with the same comment. So I use the shared FormatCharacterIn helper from platform/utf8.h here too, so both paths reject the same set of characters. I am not stripping the character out, because silently changing a glass name would hide the problem from the user.

The check sits with the other refusals, before any output is built. Its message follows the same form: surface number, then the offending character, which the helper returns as printable text. A test should give a glass name with such a character and expect refusal naming the surface. It should also confirm that a plain Japanese or ASCII glass name still imports.